The same "this run and the runs it continues" chain is walked by hand in several places: the history runs model, the family tree window and the history keeper. Each walk builds its own lookup and guards against loops in its own way, so the copies can drift apart. All of them should share one definition of a run's chain, so they agree on which runs belong to the current run.

Right now HistoryRunsModel::setRuns builds a std::map from RunId to RunSummary pointer. It starts at the run flagged current and follows each continues link. It stops when the id isn't found or when the insert into thisRun fails, which catches a loop. frmFamilyTree::readFamily does the same thing with a map of optionals. HistoryKeeper::resume walks from the resumed run and stops at inThisRun. These are three slightly different loops for one concept. There is also already a private HistoryStore::chainOf.

I'm adding a free history::ChainOf(runs, run) next to RunSummary. It reads only id and continues. It stops at an id that isn't among the runs or at one it has already named. It returns an empty vector when the starting run isn't present. In this model I call it only when a current run exists and copy the ids into thisRun, so the map and the <map> include can go. The keeper should start from currentRun() after continueRun, and it's worth checking that this gives the chain the old walk from run produced. Tests should cover a plain chain, a missing link, a loop, an unknown start that yields an empty result, and the case with no current run.